Loading deeper-than-8-bit frames costs an extra pass: the planes' words are masked down to their depth. That masking is only needed when samples are not stored low and in the host's byte order. For little-endian, low-held layouts, the file's words should be kept as they are. Every later stage should ignore the bits above the depth, so nothing the file holds there can change a rendering, a readout or a comparison.

This is the test helper that builds `clipPlanes` for the renderer checks. For formats deeper than 8 bits, it currently masks each word's high byte down to `(1 << (depth - 8)) - 1`, which copies what the loader leaves today. The loader is about to keep low-held words in the host's order exactly as read. So the planes the renderers receive can carry arbitrary bits above the depth. The fixture should stop clearing those bits and let the filler's bytes stand. That makes the renderer tests exercise garbage above the depth, while the rounding and the top values that round past 255 are still covered.

The comment needs rewording to say that every renderer must ignore those bits. The grey-level chroma row that follows still writes chroma's zero at `128 << (depth - 8)`.

Elsewhere, the readout and the harness sample accessors mask to the depth. Load comparisons become comparisons of the low `depth` bits. `renderGrey` should ignore the upper bits too. The other renderers probably need checking for the same thing.